The signature check in the web update flow, the publish tool and the bundle store all depend on crypto and text helpers that sit inside the webota module: Base64, SHA-256, Ed25519 verify, UTF-8 validation and Unicode trimming. Each file also keeps its own private copy of a bytes-to-text view and of starts_with/ends_with. Code outside webota cannot reuse these without depending on webota, and the copies can drift apart. I want these helpers to be shared framework utilities with one definition each. The behaviour of checking, publishing and verifying must stay exactly as it is.

Today run_check turns the downloaded signature and manifest bytes into text through a file-local view() helper. It then calls the unqualified utf8_valid, trim_unicode_space, base64_decode and ed25519_verify from webota/crypto.h and webota/text.h. check_web_update uses a local starts_with to decide whether to log a "check" event and whether to call on_staged. The same view() copy lives in the staging code, and the store has its own ends_with. The duplication comes from each file needing a little text help that no shared header offered.

The crypto and UTF-8 functions are going into the fw namespace under framework/crypto.h and framework/utf8.h. The publish tool includes both headers, the store includes framework/utf8.h and staging includes framework/crypto.h, and they qualify their calls with fw::. For the byte view, I'm adding one templated fw::text_view next to fw::Bytes, so it works for any contiguous byte buffer and not only Bytes. I'm dropping the hand-written starts_with and ends_with rather than moving them, because std::string already has starts_with and ends_with. Keeping private helpers when the standard ones exist would only keep the duplication alive. The new plain_segment check likewise uses the standard starts_with member of std::string_view. The store's inline reinterpret_cast for version.json becomes fw::text_view too, and parse_strict_json and is_non_negative_integer move to fw.

The edge cases are the ones the local helpers handled. The old starts_with used substr(0, head.size()), which is fine for short strings. The std::string member returns false when the string is shorter than the prefix, so results like "none: unknown manifest" keep their meaning. The old ends_with guarded on size, which the member does too. text_view on an empty buffer gives an empty view, the same as before. The UTF-8 check still runs before trimming and decoding, so the "bad signature encoding" error stays the same.

Other places that include webota/crypto.h or webota/text.h still need a look. That includes tests and any other module, since the old headers probably go away. A test should pin down that a valid signed manifest still verifies. It should also check that invalid UTF-8 in manifest.sig yields "bad signature encoding" and a wrong key yields "signature does not match". "none: up to date" must log nothing, and on_staged must fire only for results beginning with "staged". A small test should also confirm fw::text_view round-trips Bytes and a std::array without copying.